Recording a long route in the timeline is slow. Splitting a text into same-format pieces checks one character at a time, and walking stored history follows one link at a time, even though routes are tens of thousands of characters in a single format. I want both made faster. Piece splitting is easy to get subtly wrong, so we also need coverage first: after random inserts and replacements in mixed font weights, sometimes several in one edit block, stepping back to any recorded moment must give back exactly that text with its weights, including runs longer than one piece can hold.

Today `Timeline::addPieces` starts a piece at `start` and extends `end` while it is short of `from + length`, the piece stays under the `quint16` maximum, and `formats[end]` equals `formats[start]`. That means a loaded comparison and two other checks for every character. The history walk in `forEachFrom` follows `below` from node to node, so each load waits on the one before it. Most values are pushed one after another, though, so a stretch where `below == at - 1` can be walked by index. For `addPieces` I will work out the limit once, as the smaller of `from + length` and `start` plus the `quint16` maximum, and keep the format in a local. Then I compare 64 entries at a time by OR-ing their XORs against that format, which the compiler can vectorise, and finish with a per-character loop up to the limit.

The risky part is the piece boundaries. The block loop may only run while `end + block <= limit`, so it can never step past the piece cap or the end of the range. When a block holds a difference, it has to stop without advancing so the scalar loop finds the exact spot. If a run of one format goes past 65535 characters, it must still split into several pieces, and each piece's length must still fit in a `quint16`. The shortcut that shares the whole text when `end - start == text.size()` has to keep working when the whole text is one format.

The existing tests probably don't stress any of this with random mixed formats, so I'm adding a data-driven test to the timeline tests. It takes a longest run length and a seed, with rows of 8, 700 and 70000 characters. The last row is deliberately longer than a piece. The test watches a `QTextEdit` and records 24 steps. Each step does one to four random writes in weights Normal, Bold or Black, sometimes over a selection. About half the steps are wrapped in a single edit block, so one commit carries several changes. After each commit it saves `formattedText(box)`, which is probably an existing helper in this file. Then it makes 40 random `moveTo` calls, including -1, and compares the box against the saved moment, or against an empty string for -1. Moving back and forth also runs the history walk, so the index-stepping in `forEachFrom` is covered too.

The test needs includes for `QListView`, because the timeline takes a view, and for the timeline header. Seeding `std::mt19937` keeps any failure reproducible.